The calculation workbook export today writes only the template's first sheet, and it drops grid columns 6 to 9, which hold the branch area, branch runoff, branch flow and additional flow. It also leaves out each segment's check verdict and its reasons. The return period and formula in the heading come from the session's current state, not from the chain that was computed, so a chain that used several return periods or formulas is described wrongly. The wanted export adds a second sheet listing these per-segment values and verdicts. All of its data should come from the chain itself, so the window and the command line export the same thing.

Right now the export is fed texts. The window builds `gridRows` by reading `SG_DetailCalc` cell by cell. It then takes `returnPeriod` and `formulaText` from the session's `AllData.A_重现期` and `CurrentFormula`. The command line does its own version of this. `CheckCalcWorkbookRows` decides whether the chain is "not calculated" by looking for a blank flow time in column 5 of the last row. `CalcWorkbookExportRow` copies columns 0 to 5 and 10 to 23 by hard-coded ranges. The return period is written with `formatGeneral` on a single double. Nothing per segment about the branch or the checks ever reaches the file.

The root problem is that the export depends on two sources: what the grid happens to show, and whatever the session last held. Neither of these is guaranteed to match the chain's own results. I want one builder, `CalcWorkbookDataOf`, that takes the `DetailCalcState`, the inner-diameter flag and a pipe-type lookup. It produces the rows through `CalcWorkbookGridRows`, the return-period text through `ChainReturnPeriodText`, the formula summary through `ChainFormulaSummary`, and the place from the chain. Both callers then reduce to calling it and adding the default material. The readiness check becomes `CheckCalcWorkbookChain`, which tests `DetailCalcList.empty()` and `computed` directly instead of guessing from a blank cell. `returnPeriod` becomes `returnPeriodText`, because a chain can carry "2、5".

For the second sheet I fill a template part, `xl/worksheets/sheet2.xml`, by text substitution, the same way as the first sheet. The code replaces the `<!--Row_sheet2-->` mark with row XML. It also rewrites the template's `A1:H2` dimension to cover the segment rows below the two heading rows. Styles per column follow the template's numbering. Cells B to F go out as numbers when `parseNumber` accepts them; otherwise they go out as inline strings. Inline strings avoid having to touch the shared-strings count again. The reasons column can hold several lines, so each row's height is 15 times its line count, with a minimum of one line. An empty cell gets just a styled empty `<c/>`. Everything textual goes through `XmlEscaped`.

The check row per segment reuses `DetailGridCheckText` with the segment's pipe type. Ditch materials get no pipe type, and neither does a missing lookup, so I guard on `IsDitch` and on an empty `pipeTypeOf`. A segment without a branch (`IsDetailZero` on the branch area) shows "0" in the three branch columns rather than a blank. That way branch plus additional flow still reads as a sum on the sheet. I use the `DetailColumn` names rather than raw indices. For the same reason, `CalcWorkbookExportRow` should pick columns by `DetailColumnSchema()`'s `inWorkbook` flag instead of the two hard-coded ranges. That should still give the 20 cells. I need to confirm the schema marks exactly 0–5 and 10–23.

Elsewhere, the header needs `CalcWorkbookCheckHeaders` and the `checkRows` field. `NotCalculated` should reuse `ChainTexts::NotComputed`. The panel has to mark the state changed when the dialog edits it, so `computed` is honest. The template itself needs sheet2, its workbook and content-type entries, and print titles on both sheets. I should check that the template already has those.

Tests should pin down several things. A computed chain with a branchless segment should export zeros in B to D and numeric cells there. A multi-line reason should set a matching row height. The dimension should read `A1:H` plus 2 plus the segment count. An uncomputed chain should be refused with the shared message, and an empty one with NoResults. The first sheet's exported rows should stay identical to the previous column selection. A chain using two return periods should put the joined text in the heading.